Some dates can't make a round trip through our RFC 3339 handling. Parsing "0001-01-01T00:00:00+01:00" yields a UTC date in year 0, which cannot be written back. A local file dated after 9999 makes a saved upload session that can't be read again. Every date we read should format back to itself, and stored sessions should always reload.

Right now `parse` checks only that the resulting QDateTime is valid before converting it to UTC. A zone offset can push a date across either end of the four-digit years. A late date like "9999-12-31T23:59:59-12:00" lands in year 10000. An early one with a positive offset lands in year 0, before `distantPast()`. Meanwhile `format` always calls `toString(Qt::ISODateWithMs)`, whatever year it gets. I'll add a check that the date is valid and lies between `distantPast()` and 9999-12-31T23:59:59.999Z. `parse` refuses any date that fails it, and `format` returns an empty string for such a date rather than text that won't parse.

That check alone would break `UploadSession::toJson` for a file dated past 9999. So for a valid date outside the range it should write seconds since 2001-01-01 instead. `fromJson` already accepts that form below 1e12 in magnitude. Tests should check that every accepted text reformats to 24 characters and parses back equal. They should also cover both offset edges returning nullopt, and a year-12024 session reading back.